Several benchmark files each carry their own copy of the same lazy scene setup: build the scene once, remember why it failed, and keep reporting that failure. The copies can drift apart. I want one shared behaviour that every benchmark uses, so a scene that fails is reported the same way everywhere.

Today `TheScene` in one benchmark and `BM_CanvasToolkitFrame` in another each hold a function-local static `failure` string. On first use they make a `Scene` and call `Create(failure)`. If `Create` returns false, or throws a `std::exception` whose `what()` becomes the failure, they drop the scene. Later calls do not retry while `failure` is non-empty. I'll move this into a template in the shared bench header, next to `StartOnArchive`. It takes the caller's `std::unique_ptr<Scene>` and an out `error` string, and returns the raw pointer. A template keeps each file's own `Scene` type and its own file-level `scene` variable, and the function-local static is per instantiation, so each scene type keeps its own failure. If two files ever used the very same `Scene` type, they would share that static. The header now needs `<memory>` and `<exception>`.

Both callers become thin. `TheScene` just forwards. The canvas benchmark passes a local string and skips with that error when it gets a null pointer. Other benchmark files with the same copy probably still need a look. A test should check three things: a failed `Create` leaves a null scene and its message, a throw is reported through `what()`, and a later call neither rebuilds the scene nor clears the error.